Message boxes in the app, such as the About dialog's system-info message and the main window's error and help messages, show Qt's default OK button text and not the localized "确定". The UI is in Chinese, so every message box and input dialog should use the localized button captions consistently.

In frmAbout::StartSysInfo, the launcher callback builds a QMessageBox inline with NoIcon, texts::kMessageTitle, the message, and QMessageBox::Ok, then calls exec. frmMain keeps a near-identical private showMessage helper. Neither sets the OK button's text, so it falls back to whatever Qt's translation gives. The input dialog has the same gap with its OK and Cancel buttons. Fixing each site separately would copy the same caption logic around. I'd rather have one shared ui/MessageBox helper, showMessageBox(parent, title, text), that frmAbout and frmMain both call, and drop frmMain::showMessage. The order of arguments differs from the old helper (title before text), so each call site needs care.

The callback captures `this`, so the parent stays the About dialog as it was. The icon and the single Ok button should stay as they are. DialogInputBox should probably reuse the same OK and Cancel caption constants. The test helper should record the OK button's text, and a test should pin "确定" on the help message box.